When a drawing is loaded, its embedded images are extracted to temporary files. If the load fails, those files stay behind. A file that merely has the same name, left by another drawing or an earlier run, can then be taken for this drawing's image and written back into it. Only the images that this load actually extracted should ever be saved, and a failed load should leave none of its images behind.

Today each image entry records its name, its size and whether extraction failed. Nothing records which file this load created. ExtractImage opens the path under TempFolder and returns only a bool, and it does not remove the file when reading the drawing throws. LoadFromFile never cleans up after a failure. So a stale file with a plain image name is indistinguishable from a real extraction.

I'll give each image a TempPath that stays empty unless this load made the file. ExtractImage will return that path instead of a bool, and writing back will trust only that path, not the name. A failed load needs a way to delete exactly those files and empty the list, so I'll declare DiscardExtractedImages next to ReadImageSection. LoadFromFile will call it when the load fails after the entities of a drawing whose version has images were read in full. ReadImageSection's own contract also changes: when it fails, the files it made are deleted and the list is empty.

For extraction, I'll unlink any file already at the path and create the new one exclusively, so a leftover file or a link in its place is never reused. If the read throws partway through, the partial file is removed and the error is passed on.

Tests should cover four things. A pre-existing temp file with an image's name must not end up in a save. A load truncated mid-image must leave no file behind. A load that fails later, after images were extracted, must leave none of them. A successful load must save its images.